During a rescue, the status pane label packs everything into one long line: pass, bytes rescued, bad areas, rate and estimated minutes left. The progress bar's figures already show the bytes, rate and time left, so the label repeats them. The label should give only the pass and the bad areas found.

Today RescueProgressText chooses between two formats. It uses kRescueProgress when progress.secondsLeft is empty. Otherwise it uses kRescueProgressTimeLeft, which rounds the seconds up to whole minutes. Both formats include the bytes rescued and currentRate / 1000 as kB/s, the same information the progress pane's figures show. The fix is to shrink the function to one format string, "Pass %1 (%2): %3 bad areas", fed from passNumber, the pass name and badAreas. Once secondsLeft no longer matters to the label, the branch and the minute rounding go too. I'm dropping both old string IDs and their English entries rather than keeping them unused. The new ID, kRescuePassLabel, goes at 61848, after kRatePerSecond. Other language tables may still hold entries for 61618 and 61619 and need a look.

The header comment should now say that the bytes, rate and time left belong to the pane's figures. In the main-frame test, I'll check that the label ends with "): 0 bad areas". I'll also check that the pane's figures contain the disc size as "of N.NN MB" or "of N.NN KB", so the bytes are shown there and not lost.